The practice section of the save/load code has its per-instrument melody handling buried inside the larger practice routines on both sides. I want that handling to stand apart so the melody format is easier to read and match between save and load. Saved and loaded data must stay exactly the same.

Right now SIM_LoadGame::LoadPractice sets the instrument and then, in a nested loop, walks the Melody blocks. For each instrument index below both SIM_Practice::NumInstruments and the block count, it splits the block's ids on commas. A token is kept if it parses as an int with 0 <= id < 100000, and it goes to AddBeaten. Any other token reports "melody id skipped". The saver mirrors this inline inside SavePractice. Because the per-block format lives on both sides, splitting each into its own routine makes the pairing obvious: a load helper that takes the instrument index and one Record, and a save helper that writes all the Melody blocks before SavePractice closes the Practice tag. I keep the outer bound loop in LoadPractice instead of moving it into the helper, so the helper stays a one-block parser.

The helper calls SIM_GetPractice() itself instead of taking the practice pointer. That is probably fine, since LoadPractice reads through the same accessor. The header needs the new private declaration. The parsing rules, the bounds, the skip message and the case where there are fewer blocks than instruments must not change. A round-trip test should pin this down. It should save beaten melodies for every instrument, reload them, and compare. It should also check that an out-of-range or non-numeric id is skipped with the problem reported.